The simulated kernel layer has no notion of physical memory. Pages have no physical addresses, the sim cannot say whether memory lies above 4 GiB, and boards reach host memory only through IOMMU mappings. This leaves a direct physical-address DMA path, with bouncing for 32-bit devices, untestable. Tests need to be able to set these conditions and inspect them.

Today the sim header declares only the IOMMU side. `hostMemoryPort()` is "one IOMMU for the whole bus", and nothing hands out physical addresses. The driver is gaining a direct DMA map, `tDirectDMAMap`, built on getPhysicalAddress, isAddressableMemOver4G and single-page kernel mappings. Its behaviour depends on where pages land physically. I want tests to control that. `setMemoryOver4G` turns high memory on, and `placeAbove4G` marks host ranges whose pages should get addresses above 4 GiB unless the list was allocated with flag 2. `physicalPages()` reports how many pages hold an address and how many of those are high. That lets a test check that pages are released when the last live list holding them dies, and that bounce buffers stay low.

Physical addresses must not collide with IOMMU windows, or the port can't tell the two apart. So I shrink the 32-bit window and put the physical ranges beside it. The port then treats any unmapped bus address as physical. It reaches that address directly only if the page was given an address and a live list still holds it; anything else should still count as a fault. `setMemoryOver4G(false)` clears the placements.